Firebird FLOAT columns are single precision, but the client treats them like DOUBLE PRECISION. A stored 0.1 then shows as the long double expansion of the float value, not as 0.1. Single-precision columns should display the short value a user typed and expects to see.

In the typed-column test data, the "float" row and the "double precision" row look the same. Both map to ftFloat with size 0 and a Cell::Double cell, so the column metadata gives no way to tell single from double precision. When a float value is widened to double and formatted, 0.1 becomes something like 0.100000001…. The test uses 2.5, which is exact in both widths, so it cannot catch this.

I plan to carry the storage width in the field size and report size 4 for FLOAT, so the formatter can round to single precision. This is better than adding a new field type: ftFloat and Cell::Double stay the same, and only the size changes. The expected data for the "float" row therefore needs size 4, plus a comment saying why. The Firebird field mapping probably has to set that size, and the formatter probably has to honour it; both still need a look. A further test should check that 0.1 stored in a FLOAT column displays as 0.1, which 2.5 cannot show.